When no clock is injected, GETDATE() falls back to a local-time helper that relies on `localtime_r` and the non-standard `tm_gmtoff` field, so that path does not build on Windows. The runtime already has a second, portable copy of the same logic. There should be one portable way to get the machine's local time.

Today `Engine::openConnection` registers the runtime with a clock that calls `localNow()` when `clock_` is empty. `localNow()` takes `system_clock::now()` and adds `local.tm_gmtoff` seconds, which POSIX `localtime_r` fills in. The runtime also has `machineLocalTime()` in an anonymous namespace. It branches on `_WIN32` to use `localtime_s`, rebuilds the wall-clock time from the `tm` year, month, day, hour, minute and second fields, and adds back the millisecond remainder. I could add a Windows branch to `localNow()`, but that keeps two copies of the same logic. Instead I'll move `machineLocalTime()` out of the anonymous namespace, declare it in the runtime header with a doc comment, and have the engine call `runtime::machineLocalTime()`.

Then `localNow()` goes away. So does its declaration and `<chrono>` include in this file's header, and the `<ctime>` include here. Any other callers of `localNow` still need checking. Because the local time is rebuilt from broken-down fields, daylight saving comes from the C library's view of the zone. A test should check that GETDATE() with no clock lands within a small window of the machine's local time, with milliseconds kept. It should also check that an injected clock still overrides the fallback.